The reminder list exposes only a single change callback, so only one observer can hear that the list changed. Attaching a second observer silently replaces the first, and one of them misses updates. Several parts of the app need to react to every change, including undo and redo, so each interested party should be able to subscribe independently.

Right now the class has a public `onChange` std::function, and `notify` calls it only if it is set. Any code that assigns to `onChange` overwrites whoever was there before. Two views both needing to hear "reminders" therefore cannot coexist; whichever assigns last wins, and the other quietly stops updating. One option is to chain the old callback inside the new one, but that is fragile and relies on every caller doing it correctly. I'd rather keep a vector of listeners and have `notify` call each in order. Registration goes through an `addChangeListener` method that moves the listener into the vector.

Because the public member goes away, every place that assigns `onChange` needs a look and has to move to the new method. I also need to confirm that undo and redo actually route through `notify`, since the comment now promises they do. This gives no way to remove a listener, so listeners capturing objects that die first are probably a concern worth checking. Tests should register two listeners and assert both receive "reminders" on a change, on undo and on redo. They should also check that `notify` with no listeners does nothing.